Applying character formatting (bold, font size and the like) while the caret is in a header or footer does not format that part. The format lands on the body instead, and the caret is pulled back into the body. Formatting should act on whichever part is being edited, and the caret should stay there.

In TextControl::mergeCharFormat I take the cursor from textCursor(), which probably already reflects the part being edited. The rest of the function then assumes the body. The empty-document check looks at m_document, and the "whole paragraph mark" cursor is built on m_document. Worse, the merged cursor goes back through m_body->setTextCursor. That hands a header or footer cursor to the body, which probably moves the caret out of the part the user is in. With keyboard shortcuts for formatting now routed to the control from the item's key handling, this path gets hit far more often.

My fix is to derive everything from the cursor itself. cursor.document() supplies both the emptiness test and the block-format cursor, and setTextCursor() on the control puts the caret back in the active part. The other option is to branch on the active part, but that duplicates state the cursor already carries. Tests should cover bold in an empty header, bold over a selection in a footer, and confirm the body's text and caret are untouched.